The benchmark's "text sent again each time" workloads repeat themselves. Both the point lookup by id and the first-ten-rows-by-id query exist twice, once for our engine and once for SQLite. Each of the four copies writes out the same CPU timing, the same loop and the same allocate/prepare/execute/read/free steps, and only the query text differs. Adding another text-per-run workload means copying that block again, and the sides can drift so that our engine and SQLite stop being measured the same way. I want these workloads folded down so that each one says only which query it runs and how many times. The results reported should stay the same.

Today oursRe, sqliteRe, oursTop and sqliteTop are each a self-contained lambda. Each one creates a Lookups, reads benchThreadCpu, loops a fixed count, and at the end stores the elapsed CPU in l.cpu. On our side the loop body calls StatementAlloc, Prepare with stQuery, Exec with omReadOnly, readAll into l.rows and l.sum, and then Free. On the SQLite side it calls sqlite3_prepare_v2, sqliteRow and sqlite3_finalize. oursRe and oursTop differ only in the text and the count (lookups against tops), and the same holds for the SQLite pair. The duplication is the whole problem. The semantics are fine.

Two separate things repeat: the per-text work for each engine and the timing harness around it. So I factor them apart. oursText takes an nxString and a Lookups& and does one full prepare/run/read/free cycle with the same benchCheck messages. sqliteText does the same for a std::string. Then a generic timed(aTimes, aRun) owns the Lookups, the CPU bracket and the loop, and passes the index and the accumulator to aRun. The four workloads each shrink to one call. Re uses the index to build the key text from keyOf(i, rows). Top ignores the index.

One alternative is a single helper per engine that takes a count and a text-builder, merging timing and execution. That couples the timing harness to one engine's API, and I'd need two copies of the timing. Keeping timed engine-agnostic means it is written once and both sides are measured by identical code. That is the fairness property I care about. The text helpers are also reusable by any later text-per-run workload.

I'll take aRun as std::function rather than templating timed. That means a type-erased call per iteration inside the timed region. Both engines pay it equally, and it is tiny next to a prepare plus exec, so it shouldn't skew the comparison. I need to confirm <functional> is included. The other thing to watch is where the CPU bracket sits. It has to stay exactly around the loop, so building the query string stays inside the measured region as it was before. The key text is built inside aRun, which matches the old placement. oursText and sqliteText capture db, proxy and sql by reference. timed needs no captures because it only uses its arguments and benchThreadCpu. The sqliteText call still ignores the return of sqlite3_prepare_v2 as before. I'm not changing that behavior here.

The Lookups returned must be identical: rows summed from readAll/sqliteRow, sum accumulated through the reference, and cpu as the difference. Passing Lookups& into the helpers keeps accumulation in one object per run. The prepared-statement workloads above this block, which end with the same l.cpu pattern, are left alone. Their bodies differ enough that forcing them through timed isn't part of this task, though they could adopt it later.

For testing, the benchmark has no assertions beyond benchCheck. The check is that it still builds and runs, and that for each workload the row counts and checksums match between our engine and SQLite, and match what they were before the refactor. Re should yield lookups rows. Top should yield ten rows times tops, assuming the table has at least ten rows. Timings should be in the same ballpark as before.